In the web build, the best score is kept as a file in the page's in-memory filesystem. That file has to be copied back from the page's storage before every game and copied out again at every exit point: at game end and when the page is left. If any of those copies is missed, the score is lost or is stale. The page should read and save the best score straight from its own storage, with no in-memory file to keep in step. The game's behaviour stays the same otherwise.

Right now the page entry point holds a path, bestScoreFile, under /hopla. It passes that path to shell::Program. startGame calls restoreBestScoreFile before building PageProgram. endGame calls storeBestScoreFile after the program is destroyed. The page-leave handler calls storeBestScoreFile again after persist::saveBestScore. So every path that touches the score has to pair the program's own file write with a copy into page storage. The order matters in a fragile way: the store has to run after PageProgram's destructor has saved the file.

I'd rather give the program a store object that talks to page storage directly. That means a file-scope PageScoreStore, passed to shell::Program by pointer in place of the path. Once the program reads through the store when it is built and writes through it when it saves, the restore and store calls in startGame, endGame and the leave handler become unnecessary, and I drop them. The leave handler still calls persist::saveBestScore, and that now goes through the store. The store lives at namespace scope, so it outlives every PageProgram. That matters because the program holds a raw pointer to it.

Elsewhere, shell::Program needs a constructor that takes a store pointer, and persist's load and save have to go through that interface. The desktop build probably keeps a file-backed store, and I need to check it still builds. Tests should cover these cases: a fresh page with empty storage starts at no best score; a score saved at game end is read by the next game; saving on page leave reaches storage without a later end of game.